The element-pass benchmark only measures small elastic blocks: a 16-cell cube of hexa8 and an 8-cell cube of tetra10, at 1, 2 and 8 threads. It gives no figure for a realistically sized mesh, and none for an elastoplastic material, where every integration point does a return mapping and builds a consistent tangent. We want the benchmark to also time a block of 40 000 hexa8 elements, once elastic and once in von Mises plasticity with every point yielding. It should report elements per second and time per element, so the cost of plasticity can be tracked and compared with the elastic pass.

Today `ElasticBlock` builds an n×n×n cube of cells on a doubled node grid. Each cell becomes one hexa8 or six tetra10 elements. The material is a plain linear elastic one (E = 1000, ν = 0.3). The node values are zero in both the old and the new state, and the layout asks for the first Newton iteration. `run` times `allocateElementMatrixStores`, `ElementProc` and `freeElementMatrixStores` and reports elements per second. With everything at zero, no plastic path can run. A cube also cannot give 40 000 elements from one n, so the shape has to change.

I will generalise the constructor to nx, ny and nz cells plus a `plastic` flag. The old three-argument form delegates to it with n, n, n and false, so the existing benchmarks keep the same meshes. The node index lambda then needs separate strides for x and y (`mx`, `my`), and both loops run over their own extents. 40 × 40 × 25 gives exactly 40 000 hexa8.

For plasticity the material gets `prop_vonmises_yield` and `prop_isotropic_hardening`. The yield value goes into a named constant so the applied strain can refer to it. The layout must also carry the state the plastic update reads and writes: the yield, the equivalent plastic strain and the six plastic strain components. I add these as unsolved groups after the stress and total-strain groups. I should check that the material update really finds its plastic state through these group codes; if it uses others, the plastic path would quietly run elastic.

To make every point flow I write a displacement field into the new state only, with u_x = ε·x and ε equal to three yield strains (3·kYield/E). That gives a uniform axial strain across the block, so every integration point is past yield and none sits near the elastic boundary. The old state stays at zero, so the strain increment carries the whole plastic step. I set `newtonIteration` to 2 in the plastic case. The comment calls this the second iteration of a step, with the plastic correction and the tangent of its return. I should confirm against the element code that iteration 2 leads to the return mapping and its consistent tangent, not a first-iteration elastic predictor. The elastic block keeps iteration 1, as before.

A separate `runLarge` builds the block once, outside the timed loop, and times the same three calls as `run`. It reports two counters. "elements/s" is an iteration-invariant rate. "time/element" uses the same counter with `kInvert`, which gives seconds per element directly. Both the elastic and the plastic variants run at 1, 2 and 8 threads, in milliseconds and real time, to match the existing registrations. The elastic 40k case is the baseline that makes the plastic figure meaningful.

There is no unit test for a benchmark. What I want to check by hand is that the plastic run really yields. The stress should saturate near the hardened yield surface, and the equivalent plastic strain should be non-zero at every point after a pass. The log should also show no missing-capability or material errors. I also want the existing hexa8 and tetra10 numbers to stay unchanged, since their meshes and state are still the same.